When the design curve is closed, the nine precision points are spread over the whole loop. Point 9 then lands back on point 1's place, so the dyads are asked to meet the same position twice with different equations. The mechanism is over-constrained, and the spread wastes a point. On a closed curve the nine points should cover the loop as if a tenth point closed it. The point list should also keep knowing the curve was closed, through copying, saving and loading. Existing projects with open curves must keep reading and writing exactly as before.

Right now FromSpline draws a single random a, walks s from 0 up to 1, and places every point with curve.PointAt(point, s). On an open curve that is correct. On a closed loop, s = 1 is the same place as s = 0, so point 9 and point 1 coincide. The list also has no memory that its curve was closed, so later code cannot tell the cases apart. The other files show InputRange reading PrecisionPoints.Closed, so the flag has to live on TPrePointList.

The fix is to scale s by a span of 8/9 when curve.IsClosed() is true, and to leave the s sequence itself unchanged. The one draw and the relative spacing stay the same; only the share of the loop changes. I am not adding a tenth point or reparameterising the spline, because the nine-point count is fixed everywhere else. With a = 0.5 the points should sit at (i−1)/9, as if a tenth point closed the loop. Closed is set in FromSpline and copied in Assign.

Persistence is the delicate part. I write version 1 and a trailing " Closed" bool only when the flag is set. An open list still writes version 0 with no extra field, so old projects round-trip byte for byte. Read takes the bool only when the version is at least 1, and otherwise sets Closed to false, so re-reading an open record clears a stale flag.

A test should pin down several things:
- exactly one draw,
- the (i−1)/9 spacing and the matching In angles,
- point 9 equal to PointAt(8/9),
- the trailing "1" version line and the "1 Closed" line,
- the round trip,
- damaged records being refused,
- Assign carrying the flag,
- an open record clearing it.